Loading saved received letters at session start is slow when there are many of them. Each letter is added to the receptions list as its own row, so a view that sizes its columns to their contents measures every row again for each new one. Loading should tell the views once per batch of letters.

Today the model's private inserer takes a single Operation, opens beginInsertRows for one row at the current count, appends under m_verrou, and then emits dataChanged for that row plus headerDataChanged. Session::chargerReceptions calls ajouterOperation for each letter it reads. Every call posts its own insertion through m_relais, so a view fitting columns to contents remeasures the whole list once per letter. That cost grows quadratically with the number of saved letters.

I want inserer to take a list instead. It returns early when the list is empty, inserts rows from premiere to premiere plus size minus one in one begin/end pair, and emits dataChanged across that range. The single-row entry points pass a one-element list, so they keep working as before. A public ajouterOperations posts the whole list through the relay, and skips empty lists. The loader collects its operations and hands them over once. A scope guard hands them over even if it leaves early. I prefer this to a separate bulk path beside the old one, because inserting one row is just a list of length one. A test should check that inserting N operations fires a single rowsInserted covering the right range, that an empty list adds nothing, and that the single-row calls still behave.